The renderer benchmark times only two cases: the linear 8-bit render with levels and gains, and the fixed two-byte demosaic it is compared against. The renderer now gains a vectorised path for linear bytes. Its other outputs, the sRGB-encoded bytes and the 16-bit output, go unmeasured, so we cannot see how they perform next to the fast path or catch a regression in them. The benchmark should report their throughput as well.

Today the benchmark builds a list of closures `c`, keeps the best time of each in `best`, and prints Mpixel/s from `best[0]` and `best[1]`. When OpenCV is enabled, its edge-aware 16-bit demosaic is a third entry read from `best[2]`. The renderer is getting a vectorised 8-bit row kernel for linear bytes without a matrix. That makes `vid_render8` with its flag false a special case. The sRGB byte output (the same call with true) and `vid_render16` probably still take the general path, and their throughput is the comparison that now matters.

I am adding the two cases as ordinary entries after the existing two, using the same settings `s`, mosaic and sizes, so they run through the same timing loop. The 16-bit output needs its own buffer of 3·W·H `uint16_t`, allocated once before the closures, so that allocation does not count in the timing. Since the OpenCV entry is appended after these, its index moves from 2 to 4, both in the printed rate and in the ratio against `best[0]`. I print the two new rates without a ratio, because they are not competing implementations. I should check that the OpenCV closure is still pushed onto `c` after the initializer list, so the index really is 4.